WMA outputs come out untagged. The MP3, WAV and M4A outputs now carry the source's title, artist, album and similar tags, but a WMA file loses all of them. The WMA output should carry the same tags in its content descriptions, so players and libraries show the track's details for WMA as they do for the other formats.

Today finishWmaOutput takes only the intermediate FILE*, the WavWriter and the output path. It finishes the WAV and calls encodeWma with the temporary WAV path and the configured codec and format. encodeWma builds a WmWriter and takes nothing about tags, so the encoder has nothing to write. The conversion job already has a MediaTags per output and turns it into pairs with metadataPairs. The WmWriter class is getting a setMetadata that stores FFmpeg-style key/value pairs. The gap is this header: neither function can pass the pairs on.

I am adding a vector of string pairs as a trailing parameter to both declarations and pulling in utility and vector for them. The default is an empty vector, so existing callers of encodeWma or finishWmaOutput that have no tags still compile and write an untagged file. I am using generic string pairs rather than MediaTags so this header does not depend on the tag model, and the key mapping stays in WmWriter. The doc comment on encodeWma should say the pairs go into the content descriptions. A test should encode with a title and artist, then read the file back and confirm both are there. It should also check that an empty list gives a file with no content-description tags.